The program now declares itself DPI aware, so Windows no longer scales its windows on high-resolution screens. Log window lines still use a fixed pixel height, so on such screens the text may not fit and gets clipped. Lines should stay as tall as their text at any resolution.

MeasureLogLine sets every item to kLogLineHeight. That worked while Windows stretched the whole program on high-dpi screens. With the manifest making the process DPI aware, the list's font grows with the screen but the line height stays fixed. The list asks for the item height only once, at creation, before it is given its font. So I measure the stock ANSI_VAR_FONT on a screen DC and take the larger of kLogLineHeight and tmHeight plus one. At 96 dpi the result probably stays at today's height, and on bigger screens the lines grow with the text. Measuring the font the list actually ends up with would mean measuring again after WM_SETFONT, which owner-draw fixed lists don't do. The stock font is what is in use at measure time.

The test logs one line, reads the list's own font metrics through WM_GETFONT, and checks two things. LB_GETITEMHEIGHT must be at least tmHeight. It must also be no more than one and a half times tmHeight, so lines aren't spread far apart.